The benchmark that runs the JPEG decoder without the file checks builds its own decoder limits by hand, with fixed pixel, side and memory caps. It should use the same limits the real load path would set for that file, so it measures honest decoder work.

Today the benchmark fills in a DecoderLimits itself. It sets MostPixels to kMaxPicturePixels, MostSide to kMaxPictureSide and MostMemoryBytes to 2^32. That can drift from what the decoder gets when a picture goes through the checks. The limits should come from the structure the walk found. So I want the picture-decoding header to declare DecoderLimitsOf, taking a PictureFormat and the CodedPictureStructure that passed the checks. The header needs PictureFormat.h for that. The benchmark then calls it once, outside the timed loop, on InspectPictureFile(bytes).

The walks now record where the decoder is shown things. For PNG that is PaletteAt, TransparencyAt and ImageDataAt. For GIF it is FrameControlAt and FrameAt. DecoderLimitsOf can probably draw on these, but that mapping still needs writing in the source file. One edge case is a structure that failed the checks. The function's comment assumes a passed structure, so callers must not hand it a failed one. A test should check that the limits for a given file match what the checked load path would set for it.